In generated warship levels, the grating in a corridor that is as long as it is wide does not always run one way. Its top and bottom rows can run one way while its middle row turns crosswise, so the walking direction looks broken partway through the corridor. Square corridors should behave like long ones: every cell of a corridor should run the same way, between its open ends and toward the rooms it joins. This should hold across many generated levels, not only in hand-built maps, because square corridors come up often.

Today `drawGrating` picks a direction by looking for the first corridor rectangle that holds the cell, but it skips any rectangle with `c.w == c.h`. A square corridor never decides, so each of its cells falls through to the per-cell rule: run horizontally if there is a wall directly above or below. Take a 3×3 corridor walled above and below. Its top and bottom rows touch a wall and run horizontally. Its middle row has floor above and below, so it turns vertical. The existing test even names this behaviour ("a square corridor never decides") and only checks a middle-row cell with a wall directly above it, so the fault goes unnoticed.

The fix is to let a square rectangle decide for all of its cells, just as a long one does, using information that is the same for every cell in it. The walls around the whole rectangle give that. I count wall cells just outside the top and bottom edges, and separately just outside the left and right edges. The side with more walls is closed, and the grating runs between the other two, open, ends. So more walls above and below means horizontal. I pull this into a `gratingRunsHorizontally` helper with a small `wallsAlongEdges` counter, and `drawGrating` just calls it. Cells that lie in no recorded corridor keep the old above-or-below rule.

Another route would use the generator's bookkeeping. Corridor k joins room k + 1 to its parent, so the art could look at where that room sits. I'd rather not tie drawing to the order in which the generator records things. The walls are plain map data that any map carries, hand-sketched ones included. The room relation still belongs in a test, though, as a check on the generated output.

Edge cases: the comparison is strict, so a tie, including a square corridor with no walls on any side, gives vertical, the same answer the old fallback gave for an unwalled cell. A corridor walled only left and right also comes out vertical. Only the first rectangle that holds a cell counts, so overlapping rectangles behave as before unless a square one comes first. Long rectangles are unchanged.

For the tests, I factor the capture-and-measure step into `gratingDrawnHorizontally(s, col, row)`. It works out the expected centre line from the cell's own position, 19 px into it, instead of the fixed 59 and 99. It checks the line's six vertices with a non-fatal expectation so it can return the direction. The table gets a `row` field so I can draw the middle row of a square corridor walled above and below, which is the exact failing cell. I also add cases for a square corridor walled left and right and one walled on no side.

Then I add a sweep over 200 generated warship levels. For each corridor k, it works out whether room k + 1 lies beside it (left or right) and checks that every floor cell of the corridor outside any room draws horizontally exactly when it does. For non-square corridors, it first asserts that this relation agrees with the rectangle's shape, which pins down my assumption about how the generator lays corridors out. It also requires more than 40 square corridors across the seeds, so the sweep really exercises the case the shape alone cannot settle.